Building a PDF receipt formats two bolívar amounts for every item row, unit price and subtotal, and each one currently allocates a fresh QString that is thrown away once the cell is drawn. I want a way to get the Venezuelan-style text of an amount (dots between thousands, decimal comma, optional prefix, sign in front) without a heap allocation. It should be usable as a string view, and formatVe's output must stay exactly the same. Very long prefixes, non-finite values and amounts outside the exact path must still format correctly.

Today formatVe handles NaN and infinity by returning the prefix followed by "0,00". When scaledRounded gives no exact integer, it hands off to formatDigits. Otherwise it writes digits backwards into a local 48-slot char16_t array: decimals first, then a comma, then integer digits with a dot every three. After that it allocates a QString sized for the sign, the prefix and the digits, and copies everything in with the minus sign leading. The digit work is already allocation-free. Only the final QString allocates, and that is the part the receipt loop pays for on every row.

I will move the work into a small value type. It keeps its own fixed char16_t buffer and an index to the first character written, and it fills that buffer from the end. After the digits it writes the prefix and then the minus sign, so the finished text sits contiguously at the tail and view() can return a QStringView of it. formatVe then becomes a thin wrapper that builds the object and calls toString() on the view, so there is only one formatting path. I prefer this to adding a second formatVe overload that writes into a caller's buffer, because each caller would then have to size that buffer correctly.

The buffer has a fixed size, so some inputs need a fallback. Non-finite values, values scaledRounded rejects, and any prefix long enough that prefix plus sign plus the longest exact text (16 integer digits, their 5 dots, a comma and kMaxExactDecimals decimals) would not fit all go into a QString member, and view() must return that member in those cases. I check the room before writing anything, so the index can never run past the front of the buffer. Because the prefix is now a QStringView, the fallbacks need toString().

The header needs the class, its buffer, index and long-text members, and view(). The receipt layout can pass the view straight to doc.cell. Two things there still need a look: whether doc.cell copies the text before the temporary dies, and whether toBs(x, false) really meant two decimals with no prefix. The tests should cover 15 decimals on a negative value and a prefix longer than the buffer, and check that the sign still comes before the prefix.